The ECG report's filter line prints the noise filter setting's internal stored key, such as "notch50hz", not the name the filter dialog shows, such as "50 Hz". It should use the dialog's names, translated into the report's language, so printed reports read sensibly in every language.

Right now filterText reads "filter/noise" and "filter/baseline" from ErgoDatabase and pastes the raw noise value straight into the line. The baseline half is already translated through qtr, but the noise half shows whatever key the dialog stored. That is why the demo report reads "Filtro: notch50hz- con línea de base". The dialog labels its radio buttons "50 Hz", "60 Hz" and "< 35 Hz" as literals. I want one mapping from stored key to display name in the signal filter settings code. The dialog and the report can then both use it and cannot drift apart. This is better than copying the labels a second time into the report. "no" is not a dialog label, so I translate it separately as "No". Any other unknown value prints exactly as stored.

Tests should cover the demo line becoming "50 Hz", plus each key and "no" in several languages. Non-Spanish cases get skipped when the catalogues are missing, and every case when pdftotext is missing.